The calendar window freezes while it talks to the server. Several things block the GUI thread until the server answers: reading a week (vacations, business days, activities), loading the list of users whose calendars I may see, saving a dragged activity, and dropping a company or task onto the calendar. On a slow connection the whole window hangs, and flipping through weeks quickly stacks up the waits. These requests should run without blocking, and the user should see that something is pending. When the user moves on to another week, the answer for the old week should not be shown. The calendar should also refuse moves, drops and deletes that the user has no right to make, and say why.

Right now ReloadCalendar builds one TCrmDataSet and runs three queries in a row on the GUI thread: vacations, sys_calendar_day, and, only if ActiveUserID is set, the activities. It fills WeekCalendar between the steps and shows a wait cursor only for the activities. LoadCalendarUsers, SaveMovedActivity and DropOnCalendar also call Query or ExecSQL directly. Every one of these stalls the event loop for a full round trip. I want each of them on the form's own request runner: the query runs off the GUI thread and a completion fills the widgets. A TRequestWaiting attached to the form shows that work is pending, which replaces the override cursor.

For the week read, I build all three SQL strings up front on the GUI thread, since they depend on ActiveUserID, S and E. The background lambda captures only those strings and returns a small struct of shared_ptr datasets. The activities dataset stays null when no owner is chosen, so that query is still skipped. The column colours reset to the weekday or weekend default right away. The business-day colours and the items are applied in the completion, and s is captured so columns are still matched by date. I'm relying on the runner's Read dropping a stale answer when a newer read replaces it. That is what keeps a fast week-flip from painting old items. I should confirm in the runner that this is how Read behaves. Splitting into three separate reads would make that ordering harder, so one read carries all three.

LoadCalendarUsers now returns plain pairs of (id, name) from the worker. Clearing the tree, adding the current user first, and setting UsersLoaded all move into the completion, so the tree is never left half-built. Saves go through Write, not Read, because a write should not be cancelled by a later read. In SaveMovedActivity the completion can no longer trust the Item pointer, because a reload in between may have freed it. So I capture the ID and the old start and end, then search WeekCalendar's items by ID to put them back. The "unknown outcome, read the week again" path can call ReloadCalendar directly, since it already runs in a completion. DropOnCalendar reloads in its completion.

Before any of these writes, I check HasRecordRight on the activity record type. For a drop, the right needed depends on the grid: a company row creates a new activity, a task row edits one. If the move is refused, the item snaps back to OldStartDate and OldEndDate at once, and RecordRightRefusal supplies the message. A refused delete or drop just shows the message and returns.

The tests need a way to wait for the runner to go idle. I add a WaitForRequests helper and call it after each reload, user click, drag and drop. In the "no answer" case the log has to be cleared before the drag, because the reload now happens inside the same wait. The tests should pin down several things. The tree still lists the current user first. No activity query is sent when no owner is chosen. A rejected move ends at the old times with one message. A dropped write puts the item back and reads the week once more.

Other forms, such as the print form, probably get the same runner treatment in their own files. This file only needs its includes and the FRequests member, which the header must declare.